Today the main window's developer controls can reach the Pedidos 10 routines (token, order fetch, order import) only by including that integration's header and calling its free functions directly. The controls should get at Pedidos 10 through the platform registry, under "P10", as they do with the other marketplaces.

Pedidos 10 is only a namespace of synchronous free functions: TokenP10 takes an IMainWindow, GetOrdersP10 takes nothing, and ImportarPedidoP10 returns a TResultadoImportacaoP10. Nothing in it is a platform object, so the registry has nothing to return for "P10". The window would have to keep its direct include of this header, while other modules are gaining capability interfaces from Capabilities.h and the window's direct integration includes are going away. I plan a thin TPedidos10 class that derives from TPlatformBase and IPedidos10 and forwards each call to the namespace function. The free functions stay as they are, so current callers and tests keep working. A full rewrite as a class, like TAiqfome, would be far more work than this need calls for.

One detail is the import. The interface returns a bool, so the wrapper returns the result's Ok and drops Erro. I need to check that IPedidos10 in Capabilities.h declares exactly these three signatures. I also need to check that TPlatformBase has no pure virtuals the wrapper would have to supply, and that the registry really builds TPedidos10 for "P10". A test should get "P10" from the registry, cast it to IPedidos10, and check that ImportarPedidoP10 gives the same Ok as the free function for both a good and a bad JSON.